Each applet here carries its rows (registers, cache start values, tree, info answers, enumeration tables, defaults) as separate members. `defineApplet` then copies them one by one into the kit's `AppletTables`, and `outputFormatConfig` reaches into the loose `enumerations` member. Adding or renaming a table means editing every one of these copy sites, and a missed field fails silently. The applet should hold its rows as a single set of kit tables. It should hand that set on whole and only replace what its image path or the kit provides.

Today `defineApplet` builds an empty `AppletTables` and then assigns `registers`, `cache`, `tree`, `info`, `enumerations` and `defaults` from same-named members of `Applet`. Between those assignments it fills `parameters`, `dispatch`, `configKeys` and `configurationClosing` from the applet's own `ImagePathTables`, or from the shared set when `imagePath` is null, and sets `eventAliases` from the kit. `outputFormatConfig` reads `applet.enumerations[kFormatTable]` and `[kPixelFormatTable]` directly. The kit is moving applets toward setting their constants member by member and building tables with `kit::tablesOf`, so a flat list of parallel fields on `Applet` is the odd one out.

I'll give `Applet` a `tables` member of type `AppletTables` and start `defineApplet` with a copy of it. That keeps the image-path and event-alias overrides written as before. I prefer this to keeping loose members plus a helper that gathers them, because a helper would still list every field. The trade-off is that any value the applet puts into `parameters`, `dispatch` or the config fields gets overwritten. That matches today's behaviour, since those were never taken from the applet's row members. I need to check `Applet` itself and every place that builds one, so that those places fill `tables.*`. Anything else reading `applet.enumerations`, `.registers` and the rest also has to move.

A test should check that the definition's register, tree, info, enumeration, cache and default rows equal the applet's own. It should also check that parameters and dispatch still come from `imagePath` when one is set, and from the shared set otherwise. Output formats for `ColourPaths` and the discovered-path case should stay unchanged.